The filter-type display is painted as the same dark LCD strip as the preset, distortion-name, EQ-frequency, waveform-name and zoom displays. The menus drawn over it don't all use the same text colour. The oscillators' filter menus draw black text in the menus' plain style, and that text is hard to read on the dark strip. The LFO mode and filter-unit menus draw light text. This plate needs a background on which both dark and light captions stay readable, while keeping the look of the other panels.

Right now the Painters() map sends "filter_type_display" to the shared strip lambda, which calls LcdStrip, and LcdStrip calls Screen with a 3.0f radius. That is fine for the other displays in the loop, whose text suits a dark screen. Several menus share this one bitmap, though. The oscillators' filter menus use the plain menu style with black text, while the LFO mode and filter-unit menus use light text. A dark screen can only serve one of the two groups. Making the black-text menus draw in light text would change the menus' plain style, and that may affect other menus, so I'll change the bitmap instead.

I'll take "filter_type_display" out of the strip loop and give it a painter of its own, a back-lit mid-grey plate. Its outer rounded box (radius 3.0f) has a vertical gradient from near black to a darker grey and acts as the bezel. An inset box one pixel in (radius 2.0f) holds a lighter gradient of about 138–162 down to 104–128 per channel. That middle tone gives contrast to both black and light text. The function gets a comment explaining why the grey is mid, so nobody later "fixes" it back to a strip. The five names left in the loop and the info display keep LcdStrip as they are.

Width and height still come from the painter's arguments, so the bitmap's size doesn't change and layouts don't need to move. A test should check that filter_type_display is still generated at its size and no longer matches the strip. Any stored image or listing of the generated bitmaps probably needs updating, and that is worth a look.